When a MozillaPlugins registration spells a plugin's path differently from how the scan or another registration reached the same file, the plugin scan treats the two spellings as separate files. Forward slashes, "." or ".." components, doubled backslashes and a trailing dot all count as different paths. The result lists one DLL more than once, and its routes are split across records. Each file on disk should get exactly one record. That record should keep the spelling that reached it first and gather every route that leads to the file, as registered spellings are not under our control.

In CPluginScan, queuePlugin looks up the raw path string in records_. If it finds a match and mergesRepeats is set, it merges the new route into the stored record with AddLittleConfig. Otherwise it checks that the file exists, appends the path to plugins_ and emplaces the record under that same string. processPlugin later fetches the record with records_.at(path). All of this is exact string equality. So "C:/Program Files/Waterfox/Plugins/./npwf64.dll" misses the record for the backslashed form, and "C:\Plugins\..\Plugins\\npreg32.dll." misses "C:\Plugins\npreg32.dll". Each still passes isExistingFile, because Windows folds those spellings itself, and each becomes a record of its own.

I want the map key to be the path folded the way Windows folds it. win::GetFullPathName does exactly that: it turns separators into backslashes, resolves "." and "..", collapses repeated separators and drops the trailing dot. It does so without touching the disk, so a nonexistent path still gets a key. Where the call fails, the raw path serves as the key. I'll put this in a small pluginKey helper and use it at all three records_ sites: the find, the emplace and the at in processPlugin. plugins_ keeps the original spelling, so the reported file is the first spelling that reached it. Folding only the key leaves display and the existence and ignore checks unchanged. The fold does not change case, and whether lookups are already case-insensitive still needs a look.

The test should register a slash-and-dot spelling of a file the Waterfox enumerator scans, plus a ".." spelling with a doubled separator and a trailing dot of an already registered file. For each type, I filter the found records by DLL name and expect exactly one record. Its file should be the first spelling that reached it, and its routes should list every key in order. The log should stay empty.